A GIF whose logical screen is larger than the largest page picture side is refused outright, even when the picture on it is tiny. Such a picture should be shown on its own, at its own size, as before, and the generated GIF shapes must expect exactly that.

Today gifShape works out the decoded screen, taking a side of none to reach the frame's far edge. It treats the frame as shown alone only when the frame is larger than that screen on either side. Otherwise the expected size is the decoded screen, and mustShow then needs withinSide(built.size). A screen past the largest side therefore counts as refused unless the frame is larger than it on a side. The walker in the GIF reader is changing so that such a screen is written as the picture's own, with the picture at its corner. The shape builder has to predict the same outcome, or its expectations will disagree with what is decoded.

So I make alone also true when the decoded screen fails withinSide. That covers screens given outright and side-of-none screens where left or top plus the frame's width or height goes past the limit. The size and mustShow then follow the frame, so a small frame on a huge screen must show. The page test's row for a screen wider than the largest side should pin this down: a 1 x 1 frame placed off the corner is shown as 1 x 1, with its pixels at the origin.